The driver tests have grown repetitive. Several tests replay the same start of a command only to check the next step. Two timeout tests cover neighbouring halves of one scenario. A "Get three times" test repeats offset checks that other tests already make. Table-driven cases use one-off structs where a plain pair of values would read more simply. Please tighten this file so that each behaviour is pinned down once, in the scenario where it naturally happens. The Idle, Waiting, timeout and rejected-capture paths must stay covered. The point is a shorter suite that is easier to follow without losing what it checks.

Right now GetFromIdleRequestsThePageAndWaits clicks SpdBtnSearch and checks the waiting state: AwaitingPage, the timer armed, the busy window visible with at least one repaint, and no pops. CapturedPageRunsTheWholeChain then clicks SpdBtnSearch again from scratch, completes FreshPage(0) and checks the chain: a Stop, the rows, one pop, the offset moved on, Get next page enabled and the busy window closed. The second test's setup repeats the first test's click, without setting Edit1.text to "12" first. I want one test that clicks, asserts the waiting state, then completes the page and asserts the chain. I'll name it for both halves and merge the two comments above it.

The timeout pair has the same shape. TimeoutWithoutAnyPageStillFinishes fires the timer before any page arrives, expects zero rows and no message box, then calls Resume and expects a request at skip 50. TimeoutParsesTheCaptureFileAsItIs starts a fresh command, completes an incomplete FreshPage(0, false), fires the timer and expects 50 rows and the timer off. I can continue the first scenario from the Resume instead. I complete FreshPage(50, false), assert we are still awaiting, fire the timer, and expect 50 rows, the timer disabled and two pops in total. The pop count goes up to 2 because the early timeout already finished one command. I keep the name that describes the capture-file behaviour and extend its comment to cover the no-page start.

GetTwiceRequestsTheNextPage loops three Gets and expects skips 0, 50 and 100 with 150 rows. Other tests already cover the offset advancing. The merged chain test checks the offset after a capture. The timeout test checks skip 50 after Resume. DownloadCompleteWhileIdleOnlyStops checks PageOffset 50 after a finished command. I could keep a trimmed version of the loop, but what it adds is the third step, and nothing in the driver suggests a third page behaves differently from the second. I'll drop the test.

In DownloadCompleteWhileIdleOnlyStops, the idle part asserts PageOffset 0 and SpdBtnGetNextData disabled after a stray completion. Nothing has run at that point, so those values are just the initial state. What matters there is that no capture file is written, no rows appear and nothing pops, and those checks stay. The later half still checks the offset reaching 50. So the two initial-state lines go.

RejectedCaptureKeepsWaiting declares a local Case struct only to pair a label with an optional document. An array of std::pair<const char*, std::optional<std::string>> with structured bindings reads more plainly. It also matches how I'm reshaping the case tables in the page-capture and search-URL tests. Every assertion keeps streaming the label, so a failing case is still identified. The three cases stay as they are: no top of page, the page before again, and no document. std::pair may only reach this file through another header, so I should check that before relying on it. Once the struct and its vector go, I'll confirm whether <iterator> is still used anywhere in the file; if not, it can go.

What the suite must still pin down after this is the full state at each step of a capture, not just the end. That means the waiting state before completion, the chain after a good capture, and the no-change outcome for each rejected capture. It also means a timeout with nothing captured finishing quietly, with Resume asking for the next page. Finally, a later timeout must parse the incomplete capture file and leave the timer off. I'll run the remaining tests to make sure the merged ones don't depend on leftover state between their halves in a way that hides a failure.